The computers (VictimIdPuzzleRoom, VictimId2PuzzleRoom, CrimeSearcherRoom) no longer take a find carried onto one of their buttons. Clicked or dragged there, the find stays in hand, the screen stays as it was, and the player sees the words every room shares for a find that is not taken. The case walk test still expects such a press to act like a press with an empty hand, so it checks behaviour that no longer exists. The test should pin down the refusal instead, so the computers keep answering carried finds the way every other room does.

Today `AComputerButtonAnswersAFindCarriedAsItAnswersItHeld` presses each button three ways: `How::EmptyHanded`, `How::Carried` and `How::Dragged`. It records a `Screen` for each press and requires the carried and dragged screens to equal the empty-handed one, using the defaulted `operator==` and a stream operator for the message. `Screen` holds the visible items, the cards in the strip, the shown text and whether something is on the cursor. That comparison now encodes the wrong rule. An empty-handed press opens or changes the screen, but a press with a find in hand should do nothing except speak.

So `Screen` has to describe a refusal rather than a match. The visible items must be what the computer showed before the button was touched. The cursor must still hold the find. The words must be the room's shared not-taken text. I will load that text through `CResManager::getSingleton()->GetString(CARRIED_NOT_TAKEN_TEXT, room)`, which needs the `game/GameConstants.h` include, and store it as `notTaken`. The strip contents no longer tell me anything, because the find never leaves the hand. The strip field goes, and with it the equality and the stream operator, which only existed for the whole-screen comparison.

I also need a baseline for "as it stood". I could keep an empty-handed press and compare against that, but that press changes the screen, so it is not the idle state. I will add `shownIn`. It builds a fresh `Walk`, enters the room, clicks the `before` buttons (none, or `BTN_VICTIMID`), lets three frames run the same way `pressButton` does, and collects the visible items. The visible-item loop moves out of `pressButton` into a static `shownItems`, so both paths count visibility the same way. I compute the idle set once per `before` path, outside the button loop, because it does not depend on the button or the find.

There is an edge case in `shownIn`. It returns an empty set if entering the room or clicking the `before` buttons fails. A real screen would then not match it, so that failure still surfaces as a mismatch on `shown`. It does not pass silently. Another risk is an empty shared string. If the resource were missing, `words` and `notTaken` would both be empty and compare equal without proving anything. I will add an explicit check that `notTaken` is not empty. Looking up the text per room, rather than once, lets the test confirm that each room resolves it.

The test now loops only over `How::Carried` and `How::Dragged`. `EmptyHanded` is probably still used elsewhere, so I will leave the enum alone. The `SCOPED_TRACE` moves inside the loop and includes `nameOf(how)`, so a failure names the room, the button, the way it was pressed and the find. `++pressed` keeps counting per button and find as before. The test takes a new name and comment that say what it now asserts.

For each button on the main menu, and on the screen its first button opens, and for every find used in the computer plus one that is not, a click and a drag must each leave the visible items equal to the idle set. The find must stay on the cursor. The words must equal the shared not-taken text, and that text must not be empty.